Tests and setup code still reach into the run's command table by bare (row, column) numbers. For example, (12, 4) means the bootstrap spline stiffness and (13, 1) means stabilization. These numbers say nothing to a reader and are easy to get wrong. Every such access should use a readable name for the option, so tests state their intent directly.

ICommands is indexed by menu row and column throughout. menu_defaults, the loop and chronology tests, and the MLF round-trip test all write things like t(12, 3) = 1 and then need a comment to explain what the cell means. In the chronology step tests, run_.snap is an ICommands snapshot. The stiffness test checks run_.snap(12, 4) == 20 after a zero stiffness is raised to 20. The stabilized-label test sets run_.snap(13, 1) = 1 so that only the label is under test, with no stabilization in robsum. I'm switching these to named accessors on ICommands, here bootstrap_stiffness() and stabilize(), matching the names used in menu_defaults. The accessors return references, so assignment still works.

Raw indexing stays available where a test loops over every cell, as in the round-trip comparison and the (k, 2) reset for rows 21–30. A per-cell name adds nothing there. The (*icom_)(12, 4) check can stay as it is for now. The tests' meaning doesn't change. Stiffness 0 must still become 20 with the same message, and the label test must still only set stabilization on the snapshot.